The header comment listing which menus and actions the main form wires itself leaves out that the help menu can print parts of the help texts. Anyone reading it gets an incomplete picture of what the form builds, so the description should be brought up to date.

The comment above the TFMPrincipal declaration lists the commands the main form builds itself, grouped by menu: the filling actions, the fichas of the current group, the tools with menuCopiaSeguranca, the help texts under menuAjuda, and the previous/next ficha actions with their drop-downs. The form also builds a menuImprimirAjuda entry that prints parts of the help texts, and the comment does not mention it. A reader checking what the form owns, as opposed to what other work builds, would miss it.

Printing is listed among the commands other work builds. That could suggest help printing belongs there too, but this entry sits under the help menu and is wired with it. So I am mentioning it next to menuAjuda, in the same "with ..." style the comment uses for menuCopiaSeguranca, and not in the list of other work. Nothing else has to change, since this is comment text only. There is no behaviour for a test to pin down.